When the printed report holds a data set with parents, its table has seven columns squeezed into the page width. Column titles and numbers at that width can be wider than their cells, so they overrun into the next column or get cut off. The report's table should stay legible: every title and value should fit inside its own column whatever the column count.

Right now drawTablePart splits rect.width() evenly among the columns. Each cell is width minus pad wide, where pad is half the row height. The only concession to many columns is dropping to 8 digits when there are more than three. The text is drawn in whatever font the painter already has. With seven columns, a long title or a full-precision negative number with an exponent can be wider than width minus pad.

Before drawing, I'll measure the widest thing the table can show. That means the column titles plus a worst-case number formatted with the same digits and decimal separator. If it is wider than the cell, I'll shrink the font by that ratio. I'd rather do this than cut digits further, because precision already drops for seven columns. Eliding the text would hide values. I'll floor the scale at 0.5 so the text never becomes unreadably tiny. Fonts may be set by point size or by pixel size, so I'll handle both and keep the pixel size at least 1. The widest > 0 check avoids dividing by zero. Because the font changes, the function has to save the painter on entry and restore it on exit, so later report parts keep their font. A report rendering of a parents data set should show all seven columns with no overlapping text.